The expression-parsing entry point, `ParseFunc`, is named in PascalCase. The drawing routines (`DrawPlainX`, `DrawConstant`, `DrawGeneral`) and the window's `picMain` accessor also break the project's lower-camelCase naming for functions. Tests, benchmarks and helpers should call consistently named functions, so the code reads uniformly and callers can guess names.

In this curve-sampler test file, two places build an `ItemTable` by calling `ParseFunc` with a row, colour, width, range strings and the expression, and the helper then checks `table.used(1)`. One is the `sampled` helper and the other is the progress test. Elsewhere the codebase uses lower camelCase (`compileRow`, `appendItemLine`, `used`), so `ParseFunc` stands out, as do the `Draw*` routines and `picMain`. I am renaming rather than adding a forwarding alias. An alias would leave two spellings in circulation, and renaming everywhere in one step keeps the call sites honest.

Arguments and behaviour stay the same, so in this file only the two call sites change. The declaration and definition need the new name too. So do every test fixture, the gallery and school tables, the benchmark that goes through the `zel::` namespace, and the main-window tests that read the drawing surface. I'll search the whole project for remaining old spellings. No new test is needed. The existing tests compiling and still passing against the renamed functions pins the rename down.